Every query that walks a test's readings decodes each reading's hex text and checksum again, and the per-row questions re-read the monitor kind and period starts on each call. Counts, reading text, the awake test, report rows and the graph each repeat that work, so a study with many readings is slow. I want a test's readings decoded once per version of the file and shared by these queries. Any write, through any object or by another program's save, must make them decode again. Answers, exceptions and OnChecksumError calls must stay exactly as they are now.

Today TryReadReading(n) looks up the tagged string, runs HexToRecord, calls OnChecksumError on a bad checksum (or returns nullopt when there is no handler), unpacks the record and recomputes MAP. ReadReading(n) calls it and, when it gets nothing, reads and decodes the text a second time so the usual exception is raised. GetReadingText calls ReadReading and then GetMonitorKind for every row. The walk helper takes a snapshot and calls TryReadReading for each stored number. IsReadingAwake calls GetPeriodStarts each time. So a walk decodes every reading, and a table of rows decodes the monitor kind once per row.

I will decode the whole test once into a shared, immutable set of readings. It holds each stored reading's state (readable, checksum failed, missing, or raises) with its checksums and unpacked record, plus Count, the monitor kind and the period starts. A failed kind or starts read is kept as an exception_ptr. I could instead clear a cache from every write path, but that misses writes through other objects on the same file and another program's save. So I key the kept set on the identity of the document's committed bytes, compared with owner_before on a weak_ptr, and also on the test number and the ini Tag. If there is no committed version, for example an open batch, the set is decoded for that call only and not kept. If another thread commits while I am decoding, I do not keep the result. I check the version again afterwards for this.

The answers must not change. OnChecksumError is called at query time from the stored checksums, not while decoding, so each query still makes its own call. A reading whose text makes HexToRecord throw is marked Raises. When it is queried, the text is read and decoded again so the same exception comes out. n == 0 still gives an empty record. A number between 1 and Count that was not decoded has no key, so it gives nullopt. A number outside that range is looked up directly. The fallback period starts are stored too: if they differ from the current ones, StartsOf reads the starts again instead of using the stored ones.

Only the walks and IsReadingAwake create the set. ReadReading, TryReadReading and GetReadingText only use a set that already exists and is current, through KeptReadings. That function returns at once when nothing is kept, so a caller that never walks pays nothing. A stale set is forgotten, so later calls do not check again. The old single-reading paths move to TryReadStored and ReadStored, with DecodeStored shared between them.

Several callers have to change. ForEachReadable takes DecodedReadings and visits readable entries directly, passing the rest through TryReadReading(readings, n). IsReadingAwake uses the decoded set and StartsOf. It falls back to looking up the single reading when Count cannot be read, because that failure does not concern this question. The report rows and the graph fill take Count and each reading from one decoded set. The header needs the new declarations, a mutex and the DecodedReadings include. ForgetDecodedReadings is public so callers can free the memory.

Tests should check that a walk and the single-reading queries give the same records, nullopts and exceptions with and without a kept set. With a handler set, OnChecksumError must fire once per query. A write through the same object or through another object on the file must make the next walk see the new value. Changes in an uncommitted batch must show up and must not be kept. A text that throws must raise the same exception as before. A monitor kind failure must be raised from GetReadingText. IsReadingAwake must still work when Count cannot be read.